Several test helpers each carry their own copy of the same whole-file reader, and temporary-folder setup is written out twice as well. These copies can quietly drift apart. Test code should have one shared way to read a file's bytes and to get a throwaway folder.

This end-to-end process support file defines its own readFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and moves the string out. Its header declares it as returning empty when the file cannot be read. The config tests, the fakes' fileContent and the asset generator's readText each repeat the same body. The fakes header and the asset generator fixture also each build a mkdtemp folder by hand. I am moving the reader and the temp folder into one header-only support header under testing_support, with readFile inline and TempDir there too.

Here I delete the definition and the fstream and sstream includes, which probably have no other user in this file, though I still need to check. The header instead re-exports the shared readFile with a using-declaration, so callers in vaelt::e2e keep the same name and behaviour, including the empty string for an unreadable file. The existing e2e tests that read files should keep passing as they are.